When a scanned sheet is checked, the sheet window beside the entry window shows the scanned image and the check result, but nothing that helps confirm the form belongs to the client being reviewed. The reviewer can't easily compare the typed name with what was handwritten on the sheet. The sheet window should show the typed name next to the name area cut from that client's own sheet. It should use the image as first scanned when the batch kept it, so pencil shows in grey, and otherwise the black-and-white prepared image. If no image can be read, it should say so plainly.

Today the sheet window that `DataReview::showSheet` opens carries a title, the check text in `lblCheck`, an accessible description, and a position flush with the right edge of the screen. The test's `sheetWindow` helper reads exactly those four things into `SheetSeen` with aggregate initialisation. Nothing there shows who wrote the sheet. A reviewer who has an entry window open for Ann has no quick way to see that the page in front of them really is Ann's. So the window needs to show the name as typed and the name line as it appears on the page. The test has to prove both.

The image matters. The prepared `scan-N.bmp` is the black-and-white result of `PrepareScanBitmap`. A light pencil name may come out broken, or not at all. The image as acquired keeps pencil in grey, so the name area should come from that raw image when the batch kept one, located with the same check that finds the sheet's anchor. Otherwise it falls back to the prepared image. Cropping always from the prepared image would be simpler, but it would lose the pencil this is meant to show. On the production side, `showSheet` today only calls `checkSheetImage` when the layout is fine. With a layout problem it just loads the image, so there is no anchor to crop from. I'll run the check with an empty `ScanItemTable` in that case, so the sheet is still located. Then I clear the items and set the layout problem as before. `ScannedSheetWindow` takes the name area as a new constructor argument.

In the test, `saveSheet` gains a `nameWritten` flag. When it is set, I paint a grey stroke (value 90) at `NameStroke` on the rendered sheet and save that as `raw-N.bmp`. It goes through `withPalette`, probably so it matches how acquired images are stored. Then I prepare and save the prepared image from it as before. `strokeInNameArea` maps the stroke's centre into name-area coordinates by subtracting the layout anchor and the top-left of `nameAreaFromAnchor`. That holds only because the rendered sheet is straight, so the located anchor equals the layout's.

The three staged clients cover the cases. Ann has a raw image with a stroke. Bob has only a prepared image. Cy has no image. For Ann, the name image must be exactly the size of `nameAreaFromAnchor()`, and the pixel at the stroke must be grey, strictly between 30 and 150. That range is loose enough for scaling, but it rules out both white and thresholded black, which shows the crop came from the raw scan. For Bob, the size is the same and the pixel at that point is pure white, since no stroke was drawn. For Cy, the image is null and the on-sheet label reads "Name on the sheet: cannot be shown (the scanned image cannot be read)."

Accessibility also needs pinning down. The image label `imgName` should have the accessible name "Name on the sheet", and `lblNameOnSheet` should have it as its buddy. Then a screen reader ties the caption to the picture. The typed-name label should read "Name typed: " followed by the name. `SheetSeen` grows fields for all of this, so the helper switches to filling the fields one by one. It takes the pixmap only when the image label is visible and leaves a null image otherwise.

The existing checks on titles, check text, Cy's unreadable-image message and the window's position stay as they are. The new assertions sit after them and reuse the same collected `sheets`.